The hall checks at call-up treat a person's roles separately, so overlaps slip through. Someone entered as umpire who is playing right now, in another class or in this very match, is not caught. A player who is umpiring elsewhere is not caught either. Umpire names typed with other spacing or letter case count as different people. The messages also read badly: a table already named "Tisch 1" comes out as "Tisch Tisch 1", and a match without a table still says "an Tisch". Desks should get one consistent view of every table, umpire and player that is already held, with clean wording.

Right now this file dedups tables with addTableOnce and sameTable, which compare simplified text without letter case. Umpires go through a plain addOnce that matches exact text. playersElsewhere reads the match's own SIDs, expands them into players, and walks readHallMatches. It skips every match of the same class and lists a player only when he plays in another class. Each name costs one query on Spielerdaten, and when that finds nothing the code falls back to the spieler1/spieler2 text. The umpire is never compared with any player. The text "%1 spielt gerade in Klasse %2 an Tisch %3." puts "Tisch" in front of a table name that may already hold it, and it still says "an Tisch" when there is no table.

The cause is that tables, umpires and players are each checked by their own loop with their own comparison, both here and in the call-up's checkResources. No single place asks whether a person is held anywhere in any role. So I want one function, hallConflicts, that takes a claim (class, match number, both sides, tables, umpires) and returns everything that stands against it. It returns held tables and umpires, entrant matches of the same class, classmates and persons busy elsewhere, and umpires who play in their own match. checkResources and playersElsewhere both become thin callers of it, and the checks cannot drift apart again.

I need one name comparison that fits both tables and persons. hallName splits on commas, simplifies each piece, drops trailing empty pieces and case-folds. With that, "Berg ,Anna" matches "Berg, Anna", and "Berg," matches "Berg". sameName refuses an empty name, and nameIn returns the stored entry so messages show the name as it is stored. That comparison replaces sameTable and holdsTable, which become heldTable and heldUmpire. personName builds a player's name from nachname and vorname the same way the stored umpire text is probably written. tableText adds "Tisch" only when the name does not already begin with it.

Player names are now needed whenever an umpire is compared with a player. Instead of one query per player, I read every player of the tournament once with readPlayerNames. I wrap that read in a std::optional so it only runs when a name is first asked for. A player with no name never matches an umpire, because personOf is empty and sameName rejects empty names. In messages he appears by his id. That replaces the old fallback to the spieler texts, which does not fit once players from other matches are listed as well. The dedup key of a person includes whether he is listed as umpire, so the same person can appear once as a player and once as an umpire.

There are a few edge cases. In a team class a player may umpire a game of an encounter he does not play in. The whole team's players count as "mine", so the own-match umpire check is skipped when entrants.teams is set. An umpire named like a player in another match goes into persons even when that player is not one of ours. HallConflicts::lines combines all of these, using the shared personLine and heldText helpers. otherClassNote is replaced by classNote. playersElsewhere gains a schiris parameter and keeps returning persons only, so its callers still need a look to pass the umpire.

Tests should pin down several cases. An umpire named like a player who is playing, in another class or in his own match, is refused or asked about. A player who is umpiring has that match asked about. Umpires typed with other blanks or letter case count as the hall's umpire. The team exemption should be covered too. Messages should show "Tisch" exactly once and no "an" clause when a match has no table. A recount from the stored rows should confirm that no table, umpire or player ends up held twice.